The grid control's per-row state does not travel with its rows. Row-selection flags, the scattered cell selection and the rows' first positions are kept in separate places, and each row operation (insert, remove, move, exchange during a sort) has to remember to update each one. The result is stale state: a selected row or cell can stay at an index whose row has moved, shifted or gone. I want the flags, the selected cells and the row order to follow their rows through every one of these changes. Checking whether a cell is selected should also stay cheap on large selections.

Right now the grid holds three loose stores. selectedRows_ is a vector<bool> that SetRowSelect grows on demand. selectedCells_ is a list of TPoint that CellSelected searches linearly with std::find. rowOrder_ is a TIntList, and ExchangeRows swaps its two entries inline. Each row operation has to touch each store by hand. ExchangeRows, for example, only touches rowOrder_, so the selection flags never follow a sort. I expect the insert, remove and move paths have the same gaps. The removal and clearing of rows is also leaving the sort file for the rows file, so every path will need a look anyway.

The cause is structural: nothing forces the stores to move together. I could patch each operation inline, but that is how the gaps arose in the first place. Instead I'll put the three stores into one small class next to the taken-rows container in this header. Its only row-changing entry points are Insert, Remove (a range, or an ascending distinct list in one pass), Move and Exchange; Insert, Remove and Move update the flags and the cells together, and Exchange updates the order and the flags together. The grid's ReownProperties already plays that role for the properties objects, so this matches it. Keeping flags inside the cell properties objects would not work, because rows with no objects would lose them.

For cells I'll use a std::set of (row, column) pairs. Lookup becomes logarithmic, and SetCellSelected can report through insert().second or the erase count whether anything changed. Every remap goes through one MapCells helper that builds a fresh set, and a target row or column of -1 means the cell is dropped. Removed rows lose their cells, and MapColumns lets column deletions reuse the same path. TakeSelectedCells empties the set and hands back (column, row) pairs so that callers can invalidate those cells. Because the set is keyed by row first, they come out in row-major order.

The edge cases are mostly about the flags vector being shorter than RowCount. A row that was never flagged reads as false, and Flagged guards negative indices. Insert past the end of the vector does nothing, since there are no flags to shift there. Remove clips its range at the vector's size. Move does nothing to the flags when both ends lie past the vector, and otherwise grows it to the larger index before rotating. Exchange swaps only when the two flags differ, growing the vector first. The cell remaps of Insert, Remove and Move are skipped when the set is empty, so unselected grids pay nothing. The list form of Remove relies on the rows being ascending and distinct, for both the compaction loop and the lower_bound count.

Whether flags move on an exchange is a policy choice, so the grid decides. ExchangeRows will pass true only when the sort is not single-column, MouseActions()->DisjunctRowSelect is on and Navigation()->MoveRowOnSort is set. The order entries always swap, as they do now. SetRowSelect, ClearRowSelect (via FlaggedRows), CellSelected and SetCellSelected all switch over to the new store, and the row insert, remove and move code in the rows file has to call the matching method.

Tests should pin these down: inserting rows above a flagged row shifts the flag down; removing a range that holds a selected cell drops it and shifts the cells below it up; moving a row in either direction carries its flag and its cells, and the rows in between close up. A whole-row sort with DisjunctRowSelect and MoveRowOnSort carries the flags with their rows. A single-column sort, or one with either option off, leaves the flags in place while the order still records first positions. Flag queries past the end of the vector return false.